A Video CD's video bit rate is capped at 1856 kbit/s, so valid rates are refused, including the 2500 that an empty bit-rate field converts to. Video CD should accept the same video bit-rate range as Super Video CD, up to 2600 kbit/s.

Today `DiscLimits::videoBitRates` takes `formatVCD` and, for Video CD, returns `kMaxVCDVideoBitRate` as the highest rate. From the refusal messages that is 1856 kbit/s. Super Video CD gets `DiscCapacity::kMaximumVideoRate`, 2600. `bitRateProblem` checks a rate against that pair, so a Video CD job at 2500 is refused. That is a problem because an empty field converts at 2500. The simplest fix is to give both formats the same range and drop the parameter entirely, rather than raising the VCD constant to match. Keeping two names for one limit invites drift. `bitRateProblem` still needs `formatVCD`, but only to name the format in the message. Every other caller of `videoBitRates` must lose its argument, and `kMaxVCDVideoBitRate` probably ends up unused and should be checked for removal.

Zero still means "standard rate" and stays accepted. The lower bound stays `kMinimumVideoRate`. The tests should pin down several cases. A Video CD at 2600 and at 2500 is accepted. At 2700 it is refused with "above the 2600 kbit/s that a Video CD". Typing the highest rate into the VCD field now gives 2600. A rate given before its format is decided still reports "a Video CD", which now needs a value above 2600.